The benchmark source still has calls that overrun the project's line-length limit: the zint PDF417 and QR cases wrap their DoNotOptimize arguments differently from the layout now used elsewhere. Reformat this file so it matches the project-wide formatter style and formatting checks stay clean.

In zintPdf417 and zintQr the ZBarcode_Encode call sits inside benchmark::DoNotOptimize, broken right after the opening parenthesis so that the whole encode call hangs on one long continuation line. The rest of the project is being moved to a narrower limit. The other files show one-line function bodies expanded, long conditions split before the return, and system headers sorted ahead of the standard ones. The formatter now prefers to keep ZBarcode_Encode on the DoNotOptimize line and break after the reinterpret_cast argument, aligning the size cast under it. This is purely a layout change.

I run the project's formatter rather than hand-wrapping, so this file and the others stay consistent. I keep behaviour untouched: the symbology, option_1 and option_2 values, the casts, and the Create/Delete pairing all stay as they are. There is nothing new to test. A build plus a clean run of the format check is enough, and the benchmark numbers should not shift.